In the shop and model register windows, a shop can be saved with an area code, or a model with a maker code, that names no area or maker. Such a record then drops out of every area or maker list and report. Saving should refuse a code that names no entry, point at the field, and say so, even when another copy deletes the entry at the last moment.

Right now `registerPressed` calls `save`, then treats status 0 as success and any other status as a general failure. The windows' checks only test that the code is numeric. For the shop area, `Chk_Num` is applied to the first five characters. I want each window to check that the code names an entry. The store repeats the lookup inside the save's transaction, because another copy can delete the area or maker between the check and the write. That case comes back as a status. So I add a virtual `refusedCode(status)` on `MasterRegister` that returns no failure by default, which is what the area and maker windows need. Shop and model override it to map the no-entry status to their field and message. `registerPressed` checks it right after `pointerArrow`, before the success branch.

The area and maker windows name no other master, so they keep the default. While I'm here, the duplicate `storedText` helper here and the one in the report formatting both move to a single `StoredText` in the database layer. That means every caller of `storedText` has to be renamed. Tests should cover three things: a nonexistent code is refused, with focus on the right field; an empty area or maker still saves; and a store status for a missing entry during save comes out as the field's message, not a generic error.